The DOS print engine recognises the in-band overlay commands but draws nothing for them. It does not draw barcodes (C), pictures (I), labels (L), the background band of a line (T) or a letterhead chosen by file name (H with a name). A switched-on letterhead never reaches the page, and the fax cover file passed to a job is ignored. Jobs that rely on these overlays print incomplete pages. All of them should be drawn on both printer and PDF output.

Today ApplyInBandCommand only sets the brush and the box-fill flag for the colour command. It toggles m_bHeaderOn for H with 1 or 0 and does nothing for C, I, L, T or a letterhead name. FinishPage only leaves a comment where the letterhead belongs, and RunJob discards its second path. I'm giving the engine class private overlay methods: SelectLetterhead, DrawLetterhead, DrawBarcode, DrawLabel, DrawPicture, DrawBand and DrawFaxCover. The command handlers, FinishPage (letterhead only when m_bHeaderOn) and RunJob (cover page after the printer document is closed) call them. Letterhead painting needs state that persists across pages, so the class holds separate printer and PDF painters, one of them for the PDF document's header pictures.

EngineHost gains screenDpi, workingFolder and an optional shared barcodeKinds cache. When the host passes no cache, the engine falls back to its own m_OwnBarcodeKinds, and WorkingFolder() should fall back to the current folder when the host leaves it empty. Drawing overlays on a PDF page can disturb its graphics state, so I add RestorePdfPageState and PdfPageHeight. Tests should cover each command letter on both targets, the letterhead repeating on every page only while switched on, the cover page being drawn after the job, and relative picture names resolving against the working folder.